Each message box's font page is a bare array of five labels, so every use writes a magic index such as [0] for the face or [3] for the script. That is hard to read and easy to get wrong. The face, size, style, script and click-area labels should be reachable by name everywhere.

Today a font page is std::array<Label, 5>. Everything that touches it picks a label by position. BoxLook writes captions into page_[0] through page_[3] and the tooltip on page_[3]. EditorUi treats [4] as the click area and loops i < 4 to set cursors on the shown labels. The tests do the same. None of this says which index means what, and a wrong number still compiles. I will replace the array with a small struct in this header that has named Label members: Face, Size, Style, Script and ClickArea. I am adding comments on the style words and on the script tooltip.

A plain enum of indices would keep the array, but callers could still index by a raw int. Named members remove that. Some code wants every label in design order, so I add All(), which returns an array of pointers and needs <array>. After that, BoxLook's constructor and member, EditorUi's label loops and the test helpers all have to take the new type. OnNewFontPageClicked also appears with an index argument in a test, so that handler's signature probably needs a look. The existing caption and tooltip tests should keep pinning each named label's text.